The icon-fetching benchmarks time pages full of character references, but only short, friendly ones, each in its own small attribute. Nothing times a page whose references are awkward for the decoder, packed into one huge attribute value. I want such a page shape, run at both page sizes as "unlucky_references", so a decoding cost that grows badly with the input shows up in the timings.

Today `shaped_page` has a REFERENCES shape that fills the page with anchors whose `href` holds a mix of references: a complete one, a legacy one without ";", an unknown name and a named one. Each value is short, so `unescape` never sees a long run of awkward input. The header now describes the decoding cost per "&" as its run of letters, the slots of the single look-up that a following ";" asks for, and a step per letter of any legacy name it may begin. I want a page that pushes on those costs. So I add UNLUCKY_REFERENCES. It opens one `div` with a `title` attribute, fills it with the repeated unit "&sXhAWn&29o;", and then closes the attribute and tag. Every reference is then decoded in attribute mode within a single value that spans the page. Why these exact letters were chosen is unclear to me; they probably make the named-reference search do more work than a plain name would.

The shape sets `body` by assignment rather than appending to it. I still need to check that `fill` starts from that prefix and still places the icon link last, after the closing quote, so the link is parsed as a tag. The shape also needs an entry in the `Shape` enum and in the name table, so it runs at 1 and 8 MB like the others. The benchmark should show time that grows with page size and no worse.